The grid does not edit cells in place when a column's editor is anything other than plain text. Spin, combo, date, check box and the drop-down pickers are never shown, so those columns cannot be edited at all. The grid should show the matching editor control over the cell and write its value back. When editing is torn down, those controls should be released cleanly, so that a control that still has focus cannot report its exit to a grid that is half destroyed.

At present EditingCreated only runs ChainOwnerFormResize. EditingDestroyed only unhooks FResizeLink and kills the grid timer. When CanEditShow meets a non-plain EditControl, it marks the cell entered and returns false, so nothing edits the cell. I'm adding the special editor members to the class: EditSpin, EditCombo, the date pickers, the drop-downs, EditBtn, UnitEditBtn and GridButton. I'm also adding ShowSpecialEditor and HideSpecialEditor. The lifecycle hooks in this file have to build and free those members.

In EditingCreated I call CreateEditorControls after the resize chain is set up. In EditingDestroyed the editors have to go first, while the grid is still whole. A focused editor reports its exit to the grid, and HideInplaceEdit now turns into HideSpecialEditor whenever FSpecialEditor is set and FBlockKill is not. So I clear FSpecialEditor and EditMode before deleting anything, which keeps an exit during teardown from trying to write back into a cell. I delete each editor through its TWinControl pointer, collected in one array, and then set every member to nullptr. Other code probably tests these pointers for null, for example SetComponentStyle's loop over the pickers, so a stale pointer there would be a dangling access. I should check that deleting through TWinControl is correct, meaning the destructor is virtual. I should also check whether CreateEditorControls skips the date editors when DateEditorsAvailable is false; deleting a null pointer is harmless either way.

A test should destroy the grid while a special editor holds focus and expect no write-back and no crash. It should also check that every editor pointer is null after EditingDestroyed, and that creating editing again works.